The converter writes only mp3, wma, ogg, wav, ac3 and aac. Users want FLAC, Opus and M4A (AAC and Apple Lossless) output as well. Each should embed cover art where its container allows. Opus output should be written at the rate its decoders play.

Today OutputContainer holds a single CarriesCover flag, and only mp3 sets it. That flag can't describe the new containers. FLAC and MP4 take a picture stream that the muxer writes its own way, much like ID3 APIC. Ogg Opus has nowhere to put a picture except a METADATA_BLOCK_PICTURE comment, which needs a different code path. So I'm replacing the bool with a three-way CoverCarriage enum: None, PictureStream, PictureComment. The cover code can then branch on how to embed the picture, not just whether to. Opus also needs a fixed output rate. Decoders play it at 48 kHz, so honouring -ar would only add resampling. I'm adding FixedSampleRate, defaulting to 0, which means -ar is followed.

Every table entry changes from the bool to the enum. The cover and rate logic elsewhere still needs a look to honour both fields. The SupportedExtensions comment should now describe the dotted list.

Tests need to pin down each new format:
- its codec;
- its sample rate, which is the source's own for flac and alac and 48000 for opus;
- that tags survive;
- that the window offers the new profiles and produces files with the right signatures.